The logic for finding the CT DICOM module lives privately inside the module loader. Other files built with the program, such as a module it loads or a program it hands commands to, need the same search: beside the running program first, then the build output folder, then the install location. That order should be written once and shared, not copied into each place.

Right now ModuleCandidates in the CT DICOM loader builds its list this way. It reads /proc/self/exe and, if that succeeds, adds kModuleFile beside the running program. Then it adds RUVO_CTDICOM_BUILT and RUVO_CTDICOM_INSTALLED. Only the file name and those two paths are specific to the CT module. The rule itself is general. The next file that needs locating would probably copy the function, and the copies could drift apart.

I'll move this into the program-files header, next to DefaultModelFiles, as a free function. It takes the file name plus the built and installed paths as arguments. The order and the symlink failure case stay exactly as they are: if the exe link can't be read, only the built and installed entries are returned. The loader then calls the shared function with its own constants, and its existing is_regular_file loop and reason message stay the same. The header now needs to include vector. A test should check the order, the handling of an unreadable /proc entry, and that the first candidate is the executable's folder joined with the file name.